When a market-data session is lost, the multicast receiver currently switches its instrument filter off only once its own thread gets around to stopping reception. That stop can come late: if the library has already reconnected and the next session has subscribed again, the late stop wipes that new subscription, and the records of the group the next session announces are dropped. The filter should go off at the moment the session is lost, and a subscription made on the next session should survive the old session's stop. An end-to-end test should pin this race down deterministically.

Today the end-to-end suite checks that multicast records merge with TCP depth and pass the filter, and that the filter eventually goes off after a loss. It never checks the order of events when the old session's stop is slow. The unit test for the receiver has the same weakness. It waits until the filter reads as off and then subscribes, so it passes whether the filter went off at the loss or at the thread's stop. A late stop that clears a fresh subscription slips through both tests. The fix in the receiver is to clear the filters inside the call that reports the lost session, rather than on the receiver's thread, so nothing is left for the stop to undo.

To make the race visible, I need to hold the receiver's thread right at the point where it stops receiving. The existing test hooks, such as the subscription-filter one that the `CSubscriptionHeldUserApi` subclass overrides, are protected virtual methods. I am turning these hooks into callbacks that a test sets, and adding one that runs before receiving stops. This lets a test arm the receiver it gets from `GetMulticastReceiver()` without subclassing it. The same change reaches `CSubscriptionHeldUserApi`. It can no longer inherit the constructor and override `BeforeSubscriptionFilterChanges`. Instead it gets an explicit constructor that installs the same hold through `SetBeforeSubscriptionFilterChanges`. The other held-API test classes change the same way.

The new end-to-end test goes through these steps:
- It logs in, subscribes IO2409, announces the sender's group, and waits for records.
- It arms the hold and drops the connection, then waits until the receiver's thread is parked at the stop.
- While the thread is parked, it checks that the filter is already off. It then waits for the second `OnFrontConnected`, logs in again, subscribes, and checks that the filter is on.

After the hold is released, it announces the group again and waits for the join attempts to grow. A new join shows the held stop has gone through. It then checks that the filter is still on and that a fresh record arrives.

A few details need care. The receiver keeps the hook past the test body, so the captured state lives in a shared_ptr rather than on the stack. The hold is taken only when the test has set an atomic flag, and only once, via exchange. That way a later stop, such as the one at teardown, does not block forever. The gate is opened before any assertion, so a failure cannot leave the thread held. The results are first stored in locals with sentinel values, such as -3 for the subscribe return. If the stop is never reached, the test skips the inner steps and reports that cleanly.

The first datagram after a join only reports the group, so a single send cannot prove delivery. The new helper `WaitForGroupRecords` keeps sending the IO2409 text record with a short sleep until the depth-record count reaches the target. For the final check, the target is the current count plus one, so that only a record delivered after the rejoin counts.

The receiver unit test should be tightened in the same way. It should hold the stop, require the filter to be off as soon as `SetGroupInfo(nullptr, nullptr)` returns, subscribe while the thread is held, and then show after a join that the subscription kept its entry.